The fetch progress panel only updates when the body percentage changes. Today that check builds and compares a formatted "NN%" string on every body line of every article. The check should compare the numeric percentage instead, while the panel still shows the same text.

Right now ArticleFetch::line calls follower_.percentText(lines_) for every body line. That builds a fresh string such as "42%" each time and compares it with shownPercent_, a std::string that startRun clears. The comparison is really about a number, so formatting on every line is wasted work. It also ties the "did it change" test to the display format. I want the follower to give the rounded figure as an optional integer. percentText can stay as a thin wrapper over it so its existing callers keep working. shownPercent_ then becomes an optional int64 that startRun resets.

Comparing the optional values directly covers the unknown-count case. An empty optional never triggers an update, and the first real value always differs from a reset state, including 0. The text is formatted with to_string plus "%" only when the value changes. I still need to check that this matches percentText's output. The header needs <optional>. Tests should pin three things: the panel updates once per distinct rounded value, it updates again after a restart even when the value is the same, and values over 100 still display.